Some row titles in the skill damage panel are built from two translated names, and in English they run together with no space. Examples are "Skyward AtlasPhysical DMG", "Dragon SpineCryo", "The Viridescent HuntDMG", "PhysicalNormal Attack Damage" and "CryoMelt". These titles should read as one phrase in every language. English needs a single blank between the two names. Chinese and Japanese need no gap, so "物理普通攻击伤害" and "冰融化" stay as they are.

Right now the weapon rows build titles with plain string concatenation, as in tr("Skyward Atlas") + tr("Physical DMG"), tr("The Viridescent Hunt") + tr("DMG") and tr("Dragon Spine") + tr("Cryo"). The result goes into percentTitle. Plain concatenation is right for Chinese and Japanese and wrong for English. I can't put a trailing space inside the translated strings, because that breaks CJK and it ties the fix to each translation file. Sprinkling " " at the call sites has the same problem. So I want one helper, joined(a, b), that inserts the locale's word separator: a blank in English and nothing in zh_CN or ja. Every composite title goes through it, including Nilou's plunge title, which is tr("Physical") + stdTitle(...). The custom character's element-plus-attack and element-plus-reaction titles probably build their text the same way, so I need to find and route them all.

The expected strings in the existing tests must change: "Skyward Atlas Physical DMG:(200%)", "Dragon Spine Cryo:(360%)", "The Viridescent Hunt DMG:(60%)", "Physical Plunge Damage:(60.0%)", "Cryo Melt:(150.0%)" and the diy titles. A new data-driven panel test should set each locale and check the diy tile title and one reaction row in that locale. It should also restore "en" before any assertion, so a failing case cannot leak its locale into later tests. Single-name titles and the percentage suffix stay untouched.